civ2fert can show a map's stored fertility, draw it, refresh it and set it, but it gives no way to see everything one tile holds. It also cannot check a whole map the way the game's map editor does. A designer who wants to know why a tile rates as it does, or whether a map breaks the editor's limits on land and water bodies, has to guess. The tool should print every field of a single tile given by game coordinates. It should also report a map's land and water share, terrain counts, bodies and city sites, with a verdict on any broken limits. Separately, the picture should be able to show the terrain itself and not only fertility.

Today the front end knows three commands beyond help and version: show, refresh and set. Show builds a FertilityPicture from the map, the scale and an optional comparison map, so the picture can only encode fertility. There is nothing that reads a file and reports on one tile, or on the map's geography, without writing anything.

I am adding two read-only commands, tile and analyze, each of which loads the game with loadGame and hands it to a printer: printTile in TileCommand and printAnalysis in AnalyzeCommand. Keeping the printing in its own units, as runSet already is, keeps this file a thin dispatcher, and writing to a given stream lets tests check the text directly. The Options struct gains tileX, tileY and a style field. The Command enum gains TILE and ANALYZE, and run dispatches them. The parser needs to accept X and Y as signed decimal integers within int. Whether the tile lies on the map, and whether X + Y is even, can only be checked once the file is read, so that check belongs in printTile. The map index likewise has to be validated against the loaded game.

Analyze reports broken limits, such as more than 63 land or water bodies, as findings and keeps the exit status at 0. Only a file that cannot be read fails. I am putting a comment on analyze to say so, because a reader might otherwise expect a nonzero status for a bad map. For show, I am passing options.style into the FertilityPicture constructor, where fertility is the default and terrain is the alternative. The usage and help text in the command-line unit need updating to match, and so does the header comment here.

Tests should cover several things. Tile should reject off-map or odd-sum coordinates with a reported failure. Analyze should exit 0 on a map that breaks a limit and still name that limit in its verdict. The style should default to fertility, so that existing pictures come out unchanged apart from the new city marking. The parser should reject non-numeric or out-of-range coordinates with status 2.